The test fixture builder for transformed HEIFs can only place the irot/imir/clap boxes after the primary image's own properties. Some encoders list the transforms first and leave 'colr' unassociated. We need test files laid out that way so the reader is checked against those real-world layouts.

Today MakeTransformedHeif builds an upright PNG and a stored copy, encodes the stored copy with MakeHeif at the chosen bitDepth, and then asks the format oracle to run "add-transforms" on the plain file, passing the box specs given by the caller. That subcommand always produces one property order. A file whose transform boxes come before 'ispe' and the codec properties, with 'colr' no longer associated, cannot be made. A reader that leans on property order or on 'colr' being present would therefore pass every test and still fail on such files.

I add a transformsFirst parameter that defaults to false in the header, so existing callers keep their current output. When it is set, I pick an "add-transforms-first" oracle subcommand. I don't give MakeTransformedHeif its own box-reordering code. The property-box rewriting already happens in the oracle, so the new layout belongs there too. That means format_oracle.py has to gain that subcommand. The header comment has to say what the flag means. Tests should check that the transformed result from a first-ordered file matches the default one, across bit depths.